Several things in the register screens get in the way of everyday work. A work whose organ is missing from the register cannot be opened at all, so it cannot be fixed. Yet a work can be saved with no organ, a blank one or an unknown one. Searching by name is thrown off by case and accents ("agua" does not find "ÁGUA"). Lists do not sort names in Portuguese order. Code columns show bare codes with no meaning beside them. Impossible typed dates such as 31/02 are not caught when the user leaves the field.

The wanted behaviour:
- Broken works open so they can be mended.
- Saving a work without a registered organ is refused with a clear message and nothing is written.
- Name search ignores case and accents.
- Names sort in Portuguese order.
- Coded columns show each code with its meaning.
- An impossible date is refused when the field is left.

Today `RegisterModel::load` for a work gives up when the work's organ is not in ORGAO_PRESTACAO. The existing test checks this: after setting ORGAO_OBR to 'ZZ', `m.load(5)` is expected to fail. The load probably joins the organ to get NOME_ORG. The effect is that the one row a user most needs to correct is the one they cannot reach. I want the load to succeed and leave NOME_ORG null. The check then moves to save time. With no organ, or only blanks, the save must answer "Informe o Orgão pertencente à Obra!". With an organ that is not registered it must answer with the organ quoted, as in `O Orgão "77" não está cadastrado!`. In both cases no row is written and the model stays in editing, so the user's input survives. After the organ is set to "01", the same model should save and show NOME_ORG as CAMARA.

Name search is currently done by binding the text into the SQL statement, and the test reads the rows straight from a `QSqlQuery` with `fetchNext`. Whether that matches across case and accents depends on the database's collation and functions, which is fragile. I am choosing to fetch every row in the name's order into a `QSqlQueryModel` and let a list proxy keep the matching rows. That proxy replaces the plain `QSortFilterProxyModel` the form uses now, and its matching goes through one comparison routine that I can test on its own.

That routine has to fold case and strip accents on both sides. "câmara" must match "CÂMARA", and "joao" must match "JOÃO" while "josé" does not. Surrounding spaces in the typed text are trimmed, so "  refe " still finds PREFEITURA, and an empty text matches everything.

Code searches stay bound in the statement. Several odd inputs should simply find nothing, without an error. Those are a quote ("0'"), a code longer than the column ("AAA"), a work code that is not a number ("abc"), and one too large to be a number ("99999999999"). A code typed with a leading space and in lower case (" aa") should still find AA. I pass `false` as the new second argument of `runStatement`, probably so the query can be scrolled and held by the model.

The same proxy also handles order and codes. Sorting by the list's sortField must use Portuguese collation, so JOÃO comes before JOSÉ. Each `RegisterList` now needs to say which field is the name and which is the sort field. A coded column, given a list of kinds, shows "02 - Câmara Municipal". A code with no meaning, such as "77", is shown as it is, and an empty code stays empty. A separate helper formats a single code this way and must not double a meaning that already starts with its code, so "00" in the posts list gives "00 - Prefeito".

For dates, the masked editor's text has to be read into one of three outcomes. Empty covers "", "__/__/____", blanks and "//". Valid is a real date, including 29/02/2012. Impossible is anything else: 29/02/2011, 31/04, day 00, month 13, or a partly filled mask. The form checks this as focus leaves the field, and the refusal message starts with "Data inválida:" followed by the trimmed text. The tests should pin each of these cases, the save refusals with nothing written, and the sorted, annotated list rows.